Asking the user for a file to open only works through the Windows common dialog. Under the Qt widget platform there is no way to show an open-file picker, so features that need one have nothing to call. The platform layer should be able to ask for a file to open and show a native Qt dialog when widgets are in use. Headless runs should report "cancelled" instead of blocking.

The platform layer already routes user-facing prompts through installable services. Modal dialogs, message boxes and popup menus each have a headless default and a widget implementation that InstallWidgetServices registers. File choosing has no such service, so I am adding an interface to match that pattern. Its ChooseOpen takes an owner HWND and an MFC-style filter string and returns true along with the chosen path, or false when the user cancels. The headless fallback always returns false. A second hand-rolled open-dialog path would cost more than this same-shaped service. The widget side uses QFileDialog::getOpenFileName, parented to the owner's widget when CWnd::FromHandle resolves one.

The awkward part is the filter. Callers pass "Name (*.a;*.b)|*.a;*.b||", but Qt wants "Name (*.a *.b)" entries joined by ";;". I split on '|', take every other part as a display name, skip empty ones, and swap ';' for a space. The trailing "||" leaves empty tail parts that must not become blank filters. A null owner has to give a parentless dialog. Paths round-trip through UTF-8. A test should pin down the filter conversion for one and several entries and for the trailing pipes, and check that the headless service returns false with the path untouched.